The dashboard's open-call figures get slow on large databases. The counts of open calls and the top-three breakdown by category or by assignee, whether for everyone or for one analyst, filter and group Calls on Status, User and sp3. Each of those columns has only its own index, so the queries still have to visit the rows of Calls. I want these dashboard queries answered from an index alone. Existing files from earlier builds must pick up the new index when they are upgraded. Their current indexes must keep their names so they are not flagged or rebuilt for no reason.

Today `indexes()` is a flat list of (table, column) pairs, one single-column index each. `indexName` builds `idx_<table>_<column>`, with spaces stripped from the column only. `createIndexes` runs `CREATE INDEX IF NOT EXISTS`, wrapping the name, table and column in hand-written double quotes. `needsUpgrade` looks up each expected name in `sqlite_master`. It reports an upgrade when a name is missing and its table exists. On Calls there are separate indexes on Status, User and sp3. The dashboard filters on Status and User and groups on sp3 or User. A single-column index can narrow the rows, but the engine still has to go back to the table for the other columns. On a large Calls table those row visits are the cost.

The fix is a composite index on Calls over Status, User and sp3, with Status first because every dashboard query filters on it. Then the counts and the grouping can be covered by the index alone. The pair shape can't express this, so each entry becomes a table plus a list of columns. The existing eleven entries each become a one-column list.

The name has to be built so the old entries keep exactly their current names. That means `idx_`, then the table, then an underscore and the space-stripped name for each column. For one column this gives the same string as today, so files from earlier builds don't look out of date for indexes they already have. The new index is named `idx_Calls_Status_User_sp3`, which `needsUpgrade` will find missing in older files. That drives the upgrade. I'll use `db::quoteIdent` for the index name, the table and each column instead of raw `"%1"` wrapping. Names like "Date Opened" and anything with a quote in it are then escaped the same way as elsewhere.

Edge cases matter in an upgrade. Something else in the file might already hold the new index's name, for example a table. Then `CREATE INDEX IF NOT EXISTS` fails partway, after some indexes were already made. The upgrade should then leave nothing behind, so the file is retried cleanly. I still need to check that `upgrade` runs index creation inside the same transaction as the rest; the test will tell me. `needsUpgrade` also keeps skipping entries whose table is absent, and that holds unchanged for the new shape.

Tests should cover several things. A freshly upgraded earlier-build file now has twelve indexes, not eleven, so that count changes. Another test drops the new index and one old one, and blocks the new name with a table. The upgrade must then throw and leave the dropped old index still missing. After the blocker is removed, the upgrade must succeed, both indexes must exist and the integrity check must report ok. Finally, the query plans for the dashboard's count and pie queries, both mine and everyone's, by sp3 and by User, should show Calls read through a covering index only.